The partial-download record code carries its own private copies of two things the rest of the platform layer also needs. One reads a signed decimal field. The other writes a small file beside its final name and renames it into place, with its own loop for short writes and EINTR and its own cleanup. The hash cache and the installer each have similar hand-rolled versions, and their rules and error handling have started to drift apart. I want the record's number parsing and its replace-by-rename write to follow the same rules as those other places, without changing the record format or its file mode.

Today `Parse` reads the size and saved fields through a local `Number`. It rejects empty text and text starting with a space or '+', then hands the rest to `ParseInt64(FromUtf8(...))`. `WritePartialRecord` builds the text and first unlinks a leftover `.new` beside the final name. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0644 and loops over `write`, retrying on EINTR and treating a zero-byte write as ENOSPC. It then renames onto the final name, unlinking the temporary if a write or the rename fails. All of this is correct but private, and the hash cache and journal code each have their own version of the same steps.

Since the installer's file-ops interface and `SystemFileOps()` are moving out of Install into a shared header, I can route the record write through one shared replace-a-small-file routine that takes the ops, the folder fd, both names, the text and a mode. I'll keep the mode at 0644 as a named constant so it reads next to the cache's and journal's own modes. For the numbers I'll use a shared signed-digits parser instead of keeping `Number`. I'm not extending `Number` for the others, because that would still leave three parsers. The shared routine reports failure as false with errno set, so I throw a `system_error` from errno. The message then names the final record rather than the `.new` file, and it says "cannot write" for every step, rename included.

The edge cases are in what the shared pieces promise. I still need to check that the shared parser accepts exactly what `Number` did: an optional '-' and digits, with no blank, no '+' and no empty text, and overflow refused. Otherwise old records might parse differently. `Parse` still rejects a negative size itself. I also need to confirm the shared write does what the old code did: it clears a stale `.new`, does not follow a symbolic link there, and removes the temporary after a failed write or rename. I must also make sure errno is not clobbered by that cleanup before I read it.

Tests should pin down a round trip of write then read, and a leftover `.new` file being replaced. A symbolic link at the `.new` name must not be followed. Size fields such as "+5", " 5", empty text or an out-of-range value must make the record unreadable, while "-3" for saved must parse.